A form spec cannot currently ask for a frame style other than a plain window, and it cannot name a colour to render see-through. Forms should honour a requested dialog, caption-only or borderless frame and a transparency key colour, and report both back so callers and tests can check them.

Today the toolkit's createForm takes a spec with a name and a client size and always builds an ordinary framed window. There is no way to say the form should be a dialog, carry only a caption, or have no frame, and no way to mark one colour as transparent. I plan to extend the form spec with a style field and an optional see-through colour. I also plan to give the form two accessors that return exactly what was asked for. Leaving the colour empty means nothing is keyed out, so a default form keeps reporting FormStyle::Window and std::nullopt. Each backend probably needs a look so it maps these values to its native frame and layering flags.

For the test, I check the fixture's form against the defaults first. Then I create one small keyed form per non-default style with colours::kWhite. The check is that style() and seeThrough() read back unchanged, so no style drops the key and no style gets quietly turned into Window.